When a compaction run covers all drives, a failure while reading the system's mount table ends the run with a bare error that names no file, so the user cannot tell what could not be read. The message should name the mount table file, just as other run failures name the file or directory involved. Also, in all-drives mode, each drive's walk should always stay on that drive's own file system. Today it does so only when the drive's directory is found to be a mount root. Otherwise the walk can wander into other drives, which are scanned as entries of their own, or into kernel file systems.

In `CompactionRun`, the all-drives branch calls `DriveBaseEntries(TTMountTable(), entries)` before the per-entry loop. Only that loop wraps its work so that a failure is reported through `EntryPlace` with a name. An exception thrown while the table is read therefore reaches the user with no file attached. The table's own errors carry no name, so the run has to supply it. I'll build a `TTDriveProbe` first and hand it to `TTMountTable`. If anything is thrown, I'll rethrow it nested inside `RunFailure(std::string(), probe.mountInfo)`. The empty first argument says no base entry was in hand, and the probe's path becomes the name. This matches the `RunFailure` form the rest of the run uses. The other option, teaching the mount table's exceptions to carry a path, would spread naming into a lower layer that does not report this way today.

For the walk, `ProcessEntry` currently decides `SetStayOnFileSystem` from `CurrentDirectoryIsMountRoot()` alone. In all-drives mode every entry comes from the mount table and is a drive, so staying on the file system is correct whatever that check answers. If the check says no for some drive, probably because of how its directory is reached, the walk would cross into the other drives and into kernel file systems. So the condition becomes `options.allDrives ||` the existing check. Selected entries keep today's behaviour.

To make that possible, `ProcessEntry` needs the run options, not just the `compress` flag. I'll pass the whole `RunOptions` rather than adding a second bool, and read `options.compress` where `CompactDocument` is called. The caller in the entry loop changes to match. `TTMountTable`'s constructor now takes the probe, and the probe has to expose `mountInfo`; both still need a look where they are defined. Alongside this, `CompactDocument` makes sure a listing still learns the outcome of the document in hand when an error ends the run.

A test should pin down the description of a failure outside any base entry. Nesting a `TTFileException` with `TTFileError::generic` and `EINVAL` under `RunFailure("", "/proc/self/mountinfo")` should read "generic (Invalid argument): /proc/self/mountinfo".